The X test session only offers a fixed two-monitor setup toggled by a boolean, plus a single hard-coded way to remove the right monitor. Tests need to describe arbitrary monitor layouts and remove any monitor by name, so multi-monitor scenarios beyond left/right can be covered.

Today the window-list test asks for two monitors by setting options.twoMonitors = true, and its "monitors" step calls session.removeRightMonitor() before waiting for backend.context.monitors().size() to drop to 1. Both encode one specific layout in the session API. I am reworking XSessionOptions so it carries a list of monitors, built here by a twoMonitors() helper, and giving the session a removeMonitor(name) that takes the output name. The two-monitor layout probably names its outputs, with "RIGHT" as one of them.

I prefer the list-plus-name approach to adding more booleans or more removeXMonitor methods, since each new layout would otherwise need a new flag and method. This test keeps its behaviour: same initial layout, same removal, same expectation of one remaining monitor. The session implementation, the helper, and any other test still using twoMonitors or removeRightMonitor still need a look and need updating too. Removing an unknown name should probably fail loudly instead of doing nothing.